The nuq command line tool answers `--help` with its list of commands, but the usual short `-h` and a `--version` query are not covered. Users expect `nuq -h` to print the same help and `nuq --version` to exit 0 and print a line beginning with "nuq ".

Right now the Help test runs only `nuq --help` at the top level. It expects exit status 0 and output that mentions "check-script" and "decode". It then checks that `decode --help` prints its own usage, including "--packet HEX". I am making `-h` an alias for `--help` at the top level and adding `--version`. The top-level argument handling probably needs a look so both spellings reach the same help path. The version output should start with "nuq " so scripts can recognise it.

In the test, I loop over "--help" and "-h" and tag each expectation with the flag, so a failure says which spelling broke. For `--version` I check status 0 and that the output starts with "nuq ", using rfind at position 0, and print the output if it does not. I leave the actual version number unchecked so the test does not break on every release. The subcommand help checks stay the same.